FTP uploads always go to the standard port, and the settings offer no way to change that. Users whose server listens on a different port cannot publish. They need a configurable port in the FTP section of the preferences, saved with the other settings and defaulting to 21.

The prefsDefaults list holds the fallback value for each stored preference. The FTP group has serverName, username, ftpDir and logging entries but no port, so the connection can only use whatever the FTP code assumes. I am adding ftpPort as a real preference rather than letting users append a port to serverName. The server string would then need parsing wherever it is used, and the keyed settings machinery could not range-check it. The default "21" sits next to serverName here and has to match ftpPort_ = 21 in cPrefs::init. The preference also has to go into the buildTable list and into buildKeys as an integer key "Port" under [FTP], placed after Server. That key is bounded to 1 through 65535, so zero or out-of-range values are rejected.

The file-format test pins down the written order and default. It expects Server, then Port=21, then User under [FTP]. The FTP connection code probably still needs a look to make sure it actually reads ftpPort instead of a hardcoded port.